In the envelope window every step of an element value and every quick fit recomputes and redraws the envelope over the whole line, even when only one element near the end has changed. On long lines this makes the window sluggish. The window should go on from the envelope plot's last run just before the first changed element, with exactly the same pictures as a full run. Runs where anything may have changed should still cover the whole line: an autofit macro, and any envelope plot made outside the window.

Today `CURS` sends clicks to `handle_click` or `icon_request` and passes the result to `finish`. An element step in `value_change`, or a plot click in `quick_fit`, ends in `autofit_and_redraw`, and that recomputes the whole line. The engine side is getting a checkpoint of the run state after each element and a hook that lets the envelope plot keep those states. The plot can then start again from the last state before the first changed element, and it checks that the line before that point still allows this. What the plot cannot know is whether its caller only changed element values. The window does know, so the window has to say when resuming is wanted.

I scope that permission to the window's own handling. `CURS` sets `p.ENVELOPE_PLOT.resume.wanted` once the autoupdate/`ELLI` step is done. `finish` clears it before anything else, even for a zero result. The close case (-1) clears it before `close_window`. This way no envelope plot made elsewhere in the program inherits it. Setting the flag at entry is simpler than setting it at every redraw site. Clearing it at the exits keeps it from leaking. The one case inside the window that must not resume is autofit mode 4, which runs a macro that may change anything. A small `changed_elements_only` helper clears the flag then, and both `value_change` and `quick_fit` call it just before `autofit_and_redraw`. The early return in `value_change` when `previous_icon == 1` stays as it is. The `full_redraw` decisions in both functions are also left alone, because they control the drawing and not the computation. I still need to check that every path out of `CURS`'s default branch also reaches `finish` or clears the flag.

Tests should pin down several things. A step or quick fit in the window should give plots, and display-list pages, identical to a whole-line run. With autofit 4 the whole line should be recomputed. After the window closes or finishes, an envelope plot should run from the start again.